The Check Data list shows each problem as text, but nothing ties a line to the channel it describes, so users cannot jump from a problem to it. Double-clicking a problem line should show that TV or radio channel; the count line names no channel and should not.

Today the check report gives its problems as lines, and the test only pins the text, the remaining count and the fixed count. To let the dialog open the right channel, each problem has to carry which list, TV or radio, and which number it belongs to. I would rather keep that as structured data on the problem than parse the line's text back apart, since names can hold any characters. The channel is optional, because the last line, the count, belongs to no channel.

The test should pin the channel for every problem in the faulty document in order: three each for TV 2, 3 and 4, one for TV 5, one for Radio 1, and none for the final line. The dialog side still needs a look: a double click on a line with a channel closes the list and selects that channel's row; on the count line it keeps the list open.